When the graphics device refuses a buffer during a model import because it has run out of memory, the import carries on as if nothing serious happened. The objects are simply left without buffers. Running out of host memory anywhere in an import already ends it cleanly: no model is returned, the scene is unchanged, the failure reason is memory, and a "cannot import model <path>, out of memory" line is logged. Device memory should be handled the same way, across OBJ, mesh and DXF files, with no further buffers requested afterwards. A refusal for any other reason should still only leave that object without a buffer.

The model loader already has a firm contract for host memory running out. The existing test for memory running out in any format checks that the import gives nothing, reports a memory reason and leaves the scene's renderables as they were. Device buffers are made further down, when each mesh object builds its mesh buffer. As far as I can tell, a refusal there is only logged and the object goes on without a buffer. A GL_OUT_OF_MEMORY at bind, allocate or map therefore probably never reaches the loader as a memory failure, and the import keeps asking the device for more buffers even though it has none left.

The lower layers are getting what I need. MeshBuffer::create takes a cpr::CreateFailure out-parameter that tells CREATE_FAILURE_OUT_OF_MEMORY apart from CREATE_FAILURE_REFUSED, and MeshSceneObject::setMesh returns that failure. The loader has to look at what setMesh returns when it builds each child. On out of memory it should stop at once, tear down what it has built so the renderables it registered go away, set ImportFailure to REASON_MEMORY, and log the same line the host-memory path logs. Any other failure keeps the current behaviour. I don't want to fold device refusals into a thrown std::bad_alloc. The mesh object tests need setMesh and the scene and undo readers to throw nothing, so the loader should read the returned value instead of relying on an exception.

For the test I'll use the shared refusal fixture that the buffer and mesh buffer tests now use, in place of the buffer tests' local OutOfMemory hook. It refuses at a chosen step (bind, allocate or map) after a given number of buffers have been made, answers with a chosen GL error, and counts the refusals. Each mesh makes its index buffer first and then its vertex buffer. With a three-group OBJ, allowing 0, 3 or 4 buffers means the refusal hits the first mesh's indices, the second mesh's vertices, or the third mesh's indices. That covers a failure before anything exists, one after a whole mesh has been drawn, and one with a mesh half-built. The sphere mesh file and a DXF triangle cover the other formats and the map and bind steps.

The refusal count is the key check. For memory it must be exactly one, which proves no buffer is asked for after the device has said it has no memory. For GL_INVALID_OPERATION after two allowed buffers, the fixture keeps refusing. The second and third meshes' index buffers are each refused, so the count should be two, and only the first child is drawn. The group still has three children and the reason stays REASON_NONE.

Two edge cases matter. First, glGetError must read GL_NO_ERROR after each case, so no stale error leaks into later GL use or the next case. Second, the renderables count must come back to where it started even when a child had already been drawn before the refusal. That only holds if the teardown on the memory path removes the children's renderables and not just the group.

The new test also needs the epoxy header for the GL error constants. The scene fixtures it relies on, writeFile and the DXF triangle text, are already in this file. Beyond the test, the loader's child-building code for each format needs the check on what setMesh returns. I still need to look at how the DXF and mesh readers create their objects, to make sure they all go through that path.